The same wrapIndex helper for wrapping delay-line read positions is duplicated verbatim in the chorus/delay and plate reverb sources. Keep one shared definition instead, so the wrapping behaviour cannot drift between effects and any fix lands everywhere at once.

Both the chorus/delay file and the plate reverb file define an identical wrapIndex in their anonymous namespaces. It adds n once when i is negative, returns early if the result lies in 0..n-1, and otherwise falls back to a modulo that corrects for a negative remainder. The comment notes that the single step handles every read within one line length of the write. Two copies mean any tweak to one silently diverges from the other. I'll move the function into a shared dsp header, CircularIndex.h, include it from both files and delete the local definitions. It is probably inline in a namespace visible to both files, so the existing unqualified calls resolve without edits. I need to check there is no name clash with other helpers.

Behaviour must stay byte-for-byte the same. That matters most for the fast path, since the per-sample reads in both effects rely on it. The ring read in cubicReadRing uses a mask, not wrapIndex, so that stays untouched. A test should pin wrapIndex for i in 0..n-1, for i in [-n, 0), and for values further out in both directions. Each case should match the mathematical modulo into 0..n-1.